On high-DPI screens, the navigator's artwork looks blurry. This covers the chapter icons in the general summary, the theme pictures, the "ecologia" image, the module icons and the custom hand cursor. The widgets are laid out in logical units, but the bitmaps are drawn as if every screen had a pixel ratio of 1, so the system upscales them. The images should render sharply at the screen's actual pixel ratio, and their on-screen size and position should stay the same. This matters because the summary and module pages are the first thing users see.

Right now, `buildSummaries` and `buildModules` build every icon by calling `picture(name)` with only a resource name. That covers the `volet` images indexed by position, the `theme` images numbered from one, `ecologia`, and the `module` images. The hand cursor passed to `handCursor` is loaded the same way. Nothing in those calls knows which screen the widget is on. The pixmap presumably comes back with a device pixel ratio of 1, and Qt stretches it when the window sits on a scaled display. That is where the softness comes from.

My plan is to have `picture` take the ratio as a second argument and to pass `devicePixelRatioF()` from the `Multim` widget at each call site. The loader can then pick or scale the bitmap for that density and tag the pixmap with the right ratio. The logical size stays what layout expects, so the `twips_.setLeft`/`setTop` placement and the fixed label rectangle next to each module icon are unaffected. I could instead rely on Qt's automatic scaling or on a global `qApp` ratio. But a global value is wrong on mixed-DPI setups, and the widget's own ratio is the value Qt reports for where the widget is drawn. Changing the function's signature instead of adding an overload forces every caller to choose explicitly, so no icon is quietly left behind.

That means the other `picture` callers must change with it: page navigation arrows, the media buttons, the tool icons in the chapter tables, `Command8`'s icon, and the dictionary dialogs that currently read `:/multim/essentiel.png` directly. The similar helpers in `Form1` and the `Cine` cover image should get the same treatment so the whole app looks consistent. Because the ratio is read while the widgets are built, moving a window to a screen with a different ratio later probably won't reload the images. I'll leave that as a known limitation for now.

A test should load a picture at ratio 1 and at ratio 2. It should assert that the pixmap's `devicePixelRatio` matches in each case and that its logical size (pixel size divided by ratio) is identical, so icon placement doesn't move. The hand cursor's hotspot should be checked at ratio 2 as well.